When the income statement dialog shows a statement, it writes the text straight into the browser's document and bypasses the browser's own way of loading plain text. The view therefore probably does not behave like freshly loaded text: widget state such as the cursor, any selection or the scroll position can carry over from the previous statement. Showing a statement should reset the view the way loading new text normally does. The tab-aligned columns must still appear on screen and in print.

Right now `setStatementText` does two jobs. It calls `setPlainText` on the `QTextDocument` it is given, then selects everything and applies a block format that carries the tab stops, because each line's layout takes its stops from the block format and ignores the document's own. `showStatement` hands it `textBrowser->document()`, so the dialog never goes through `textBrowser->setPlainText`. Only the document changes. The widget-level reset that the text edit probably performs when its own setter is used, covering cursor, selection and scroll, is skipped. The fix is to separate loading the text from applying the stops. I will shrink the helper to `setTabStops(document, stops)` and let each caller set the text its own way. The dialog calls `textBrowser->setPlainText(statement)` first, then reads the document's default font, measures the columns and applies the stops. The print path calls `document.setPlainText` on its local document before setting the stops.

The order matters. The stops have to go on after the text, because replacing the text rebuilds the blocks and discards any block format already applied. I also want the font metrics taken from the document after the browser has loaded the text. A test should show a long statement, scroll down, show a second statement, and check that the view starts at the top and the columns still line up. It should also confirm that printing still lays out the same stops.